The results window and the bout-detail window each carry their own copy of the same grid-cell editing. That covers storing the editor's text, opening the editor on a key, moving the current cell, and the over-length check. The copies can drift apart, so each fix has to be made twice. The goal is one shared behaviour for both grids, with nothing that users see changing.

Form8 and Form4 repeat the same code. Both EditorStore functions check Text_Acceptable against a separator list and write EditText into the cell. Both CellEditStart functions seed the text from the typed character when the key is above 32 or negative, and from the cell otherwise. Both SetCurrentCell functions bound-check, run the leave step, and stay put if the editor is still open. Both key-down handlers empty a too-long text with TooLongMessage. The real differences are small: which separators to use, which leave routine to call, and that Form8 only checks length on score columns. So I'll move the grid and editor fields into a common GridEditState base. The helpers will take that base plus the separator list, or a leave callback. Each form keeps its own guards, such as matchRow/boutRow, the column tests and updtF, around the call.

I'm using a callback rather than having the helper call LeaveCell itself, because each form's leave logic is different. Tests should check three things. A refused text must leave both the editor and the cursor where they were. A typed key must put the caret at the end, while keys 0..32 put it at the start. Form8 must still skip the length check on non-score columns.